The export destination page's Browse button opens a folder chooser, and it does not open in a sensible place. It should start in the folder the user has already typed into the path field. If nothing is typed, it should start in the home folder of the user the program works for, never in the program's own folder. When the program runs as root, the chooser should be read-only, so browsing cannot create or change folders there. Users otherwise land in an unhelpful or surprising location when picking where recovered files go.

The test file covers the recovery dialog's pieces that need no disk, but none of them touches the destination page. I want the page's Browse button, the one named exportBrowseButton, to hand the chooser a starting folder and a read-only flag. The folder is the text of exportPathEdit when it is not empty, and otherwise the home of the user the program works for. That user is not always the process's own identity, so reading the process's home or the current directory is wrong, and the program's folder is the worst fallback. The read-only flag is set exactly when the effective uid is 0. I still need to check how the page opens its chooser today and where it gets the home folder from.

To test this without a real modal dialog, I use a probe from FolderChooserProbe.h. CancelNextChooser fills a tagChooserSeen with whether the chooser was shown, the folder it started in, and whether it was read-only, then cancels the dialog. The test is table-driven like the dated-folder one. For the home, CScopedEnv and WorkForOurselves point the "worked-for" user at a temporary CTestFolder, so the test does not depend on the real account. A second CTestFolder stands in for the typed folder.

The test pins down three things. The chooser is actually shown. It starts in the temporary home when nothing is typed, and in the typed folder when one is typed. It is read-only exactly when geteuid() is 0, which is why unistd.h is needed. A case worth checking separately is a typed folder that does not exist. I leave it out here, because how the chooser handles that probably depends on the page's own rules and still needs a look.